When `tyq create` writes a compressed volume from a .npy array, it prints the target SQNR and then exits. It gives no measure of the quality the file actually reached, and it has no size figure that can be trusted. The other compressing commands now report achieved quality against their source. `create` should do the same. Once the compressed file is written, it should read the file back, compare it with the array, and print the achieved figures. If that measurement fails, the command should say so and exit with an error, since a figure the user cannot trust should not pass silently.

Today `runCreate` goes down the compressed path and calls `writeCompressed`. It then prints the dimensions with the requested SQNR and returns 0. The user only learns the target, not whether it was met. The compress and import-segy paths are being changed to read back their output and print achieved quality. Their printed factor is also being dropped, because the library's factor counts padded whole bricks. That leaves `create` as the odd one out. In `create` the source is not a file on disk. It is the memory-mapped array, so the helper those commands use, which compares two files by name, does not fit here directly.

I'll put the array behind the column-source interface that the comparison code reads through. `ArraySource` wraps the `MappedNpy`. Its `readSamples` serves level 0 only and fails with a message for any other level. It walks the requested box row by row, using the array's C-order shape to find each run of `size[2]` contiguous elements. `readFlags` marks every trace as live, because an array has no dead traces. The mapping might not be aligned for the element type, so conversion goes through `memcpy` into a typed value and then casts to float. The dtypes are `<f4`, `<i2`, and otherwise a signed byte. That last branch is probably safe only because the create path already restricts dtypes to those three, but I'll check that.

Next comes `reportAchieved`. It opens `args.out` with `openVolume` at level 0. It checks that the stored size equals the array's shape, so a mismatch gets a clear message instead of an out-of-range read. It then builds a `ReaderSource` over the reader. It sets `copyFileBytes` from `info.fileSize`, which makes the factor count real file bytes, and calls `compareColumns` with the file's brick size, then `printAchieved`. I pass `true` for the flag argument. My reading is that it means every column is live, or something close to it, and I'll check its meaning in `compare_command.h`. Converting the shape to `int` assumes the dimensions fit. Volume sizes are already ints in `DataInfo`, so that matches what the file can hold.

In `runCreate` I flush stdout before the comparison, so the "wrote" line comes before any progress or error text on stderr. If the measurement fails, the file still exists. I say that explicitly and return 1, matching what compress does. I don't delete the file the way import does, because in create the array is the only source and the output is what the user asked for.

Separately, the uncompressed writer in `writeVolume` now calls `useTraceOrder` before `GetFileInfo`, the same as the import path. I'm doing that here for consistency. It is probably needed so that the readers this comparison uses see the expected layout. I need to confirm that `useTraceOrder` is declared in one of the headers I'm including, probably `volume_source.h`.

Tests should check three things. First, `create` with an SQNR prints achieved figures and exits 0. Second, for a float array the measured SQNR is close to the target. Third, int16 and int8 arrays convert correctly, for example with a lossless-style round trip through the uncompressed path, or with a known constant array. A case where the stored size does not match is hard to trigger from outside, so the main thing to pin down is the normal success path and its output.